The threading tests leave some mutex and wait behaviour untested, and that behaviour is now at risk as the kernel's locking and sleeping are reworked. Three things need coverage. A zero-timeout wait on a mutex whose owner exited must report abandonment. Mutex ownership must pass cleanly between two threads when one blocks on a mutex the other holds. A wait-all and a single wait competing for the same auto-reset event must each get exactly one set, with the wait-all taking both its events together and no thread left asleep. Each case should behave as it does on Windows.

The mutex tests today check abandonment after an owner thread exits. The zero-timeout wait that follows expects WAIT_OBJECT_0, because abandonment is reported only once. Nothing runs the case where the very first wait after abandonment is itself a non-blocking poll. ContendedMutexes exercises contention, but nothing repeatedly hands a mutex to a thread that is already blocked on it. No test puts a wait-all and a plain wait in a race for one auto-reset event.

These gaps matter now because the kernel underneath is being restructured. Handle lookup is moving off the kernel lock. The completion port keeps its state under its own lock, and a blocked caller sleeps on a futex word of its own. Waits on mutexes and events probably move the same way. That creates separate fast paths, such as an acquire that never sleeps or a handover to a sleeper, and each can diverge from the slow path. I want the tests to hold the observable semantics fixed before and after that work.

For abandonment, I'll extend the existing Mutexes test rather than write a new one. The thread helper TakeMutexAndExitThread already exists and returns 5. I start it again, join it, and then poll with a zero timeout. The poll must return WAIT_ABANDONED_0 and the caller must own the mutex, so ReleaseMutex succeeds. That releases the mutex again, and the existing ExitThread check that follows still starts from an unowned mutex.

For the handover, two threads take turns through a pair of auto-reset events. On each turn, the worker takes the mutex and signals the main thread, which then blocks on it. The worker yields, clears an owner marker, and releases. A second ReleaseMutex from the worker must fail with ERROR_NOT_OWNER, which shows that ownership has really left the thread and that the recursion count is not off by one. Because the owner marker is written only by the holder, either side would see it non-zero if the mutex were ever granted twice. The worker counts failures with InterlockedIncrement instead of calling CHECK itself, and the main thread reports the total at the end. I run 500 rounds so that a lost wakeup or a double grant shows up. At the end, a zero-timeout wait must succeed, which proves nothing is still recorded as owner.

For the wait-all race, each of 200 rounds creates fresh events. Both threads start and are released together by a manual-reset go event, and then the main thread sets events[1] and then events[0]. The threads may or may not be asleep by then, and that timing variation is intended. Whichever thread returns first, events[0] must now be unsignalled, because one set is consumed exactly once. If the wait-all won, events[1] must be gone too, since it takes both at once and not one half. A second set of events[0] must then let the other thread finish. Both threads must return WAIT_OBJECT_0, and both events must end unsignalled. I collect the results in one boolean so that every round still joins and closes its handles. I use the existing IsSignaled helper.

Both new tests are called from main after ContendedMutexes, outside the non-Windows guard. Running them on real Windows confirms that the expected outcomes are true Windows behaviour, not something the emulation merely happens to do.